The test suite carries several nearly identical hand-written detector doubles. Each test file declares its own minimal subclass of the abstract Detector base, stubbing the same seven virtual slots, and the copies have already drifted apart: one records the frame it trains on, one can throw from Detect, one reports its own destruction. Every change to the Detector interface means editing all of them. I want a single shared scripted detector that every test uses, with the Detector base tests moved onto it, while each test still checks exactly what it checks today.

The Detector base tests define a local StubDetector that overrides every pure virtual slot with a no-op and sets a caller-supplied bool from its destructor. That is how DeletingThroughTheBaseRunsTheConcreteDestructor shows that deleting through a unique_ptr<Detector> reaches the concrete destructor. The other two tests, the default-value check and the WriteToConfig check, build the stub on the stack only because the base is abstract. Other test files declare their own ScriptedDetector or PlainDetector with the same seven overrides. They differ only in a few extras: a trained frame and a scripted training result, throwOnDetect with detectedCenters, or nothing at all. All of these move into one shared header. The shared type therefore needs a default constructor and a destroyed pointer alongside those extras. It must also write through that pointer only when the pointer is set, because most users never set it.

In this file I replace the class with a small factory that keeps the name StubDetector. It makes a ScriptedDetector, sets destroyed, and returns a std::unique_ptr<ScriptedDetector>. The deletion test then reads almost as before, since the unique_ptr converts to unique_ptr<Detector> and deletion still goes through the base. The other two tests hold the pointer and bind a ScriptedDetector& to it, so their bodies stay untouched.

I could keep a thin local subclass of ScriptedDetector or construct the shared type on the stack. A subclass brings back the duplication I am removing. Returning the detector by value would require the Detector hierarchy to be movable, which I have not checked and probably should not depend on. Handing out a heap object avoids that question entirely. I keep the comment above the factory, since it still says why the destroyed flag exists.

The shared header must not collide with the local classes of the same name, so the local definitions in the other files have to go in the same step. The test that constructs ScriptedDetector(bool) also needs a look, because that constructor may no longer exist. The three base tests should keep pinning the same things: templateBlurSize of 5, matchedTemplateIndex of -1, empty keyPoints, the flag set after reset(), and WriteToConfig changing only an existing MinArea element.